The もっと練習 (practice) mode in the main window is hard to reach and does not behave like the rest of the lesson. It can be started only from the menu. Pressing H while practising asks the coach for a hint without counting it the way a hint from the button counts. Finishing a unit's last question never suggests practising further. Starting practice leaves the unit title as it was, and the pupil's practice log hears nothing. Practice should be offered when a unit ends and should start cleanly. Hint keys should count the same as the hint button, and results should reach the log.

Today the worksheet's solved report sends each solved question to practice_ when practice is active, and otherwise to sequencing. Nothing looks at whether that question ended the unit. The menu item calls practice_->start with the current unit and the records path directly, so the unit title shown on the page is not refreshed for practice. In handleKey a printable key goes to coach->hintKey first, and to FormKeyPress only if the coach doesn't take it. That means an H pressed during practice never passes through the practice step judging. The practice step judging counts a level 2 or 3 hint from btnHint as a step given away, but an H from the keyboard bypasses it.

I want one entry point, startPractice(unit), that starts the session and then calls sequencing->showUnitTitle(). The menu uses it, and the unit dialog's new practice button can call it through its onPractice callback. The dialog already sets currentUnit before it calls back. For keys, I route through practice_->hintKey instead of the coach. The PlayCourseware driver picks the practice steps while active and the coach otherwise, and the main window's PracticeMode needs the same fallback so normal lessons keep the old behaviour. I still need to check PracticeMode for that. The hint judging belongs in PracticeSteps, shared by the button and the key, rather than duplicated in the main window. In createForms I hand practiceLog_ to practice_ with setLog, so a solved practice question updates the log's mastery.

For the offer at the end of a unit, I ask isLastQuestionOfUnit(courseware) after sequencing->questionSolved(). That helper requires a non-zero question count and the unit position equal to the count. The order matters, because sequencing may move the position. It only fires in the non-practice branch, so practice questions never trigger a new offer. The report is installed in the constructor but practice_ is created in createForms, so I must make sure practice_ exists before any question can be solved.

Tests should pin down three things. An H during practice that raises the hint to level 2 or above counts the step wrong, exactly like the button. Outside practice, H still reaches the coach. The offer appears only after the unit's final question, and never for a unit without questions.